When I export a font, pick a format in the dialog and type a name without an extension, the file should get that format's extension so it is easy to recognise and open later. Today the export writes exactly the name I typed. And if adding the extension would land on an existing file, I should be asked before it is replaced, just as I am for the name I typed.

Export1Click takes the ExportChoice from RunExportDialog and uses the path exactly as returned. It gets the format from chosen->format, or from the path's extension when no format was picked. So a name typed without an extension, with a format picked, is written unchanged. I'll put the naming rule in one shared helper, ResolveExportChoice(dialog, answer), in app/export_choice.h, and have Export1Click use its result for the path, the format and the error text. Doing it there means every UI backend gets the same naming, not only Qt's, whose setDefaultSuffix also depends on the filter.

The Qt dialog needs the same rule for a different reason. Its overwrite prompt only judged the name as typed, so the resolved name could replace a file silently. RunExportFileDialog will resolve the choice itself. If the path changed, overwritePrompt is set and the resolved file exists, it asks with QMessageBox. On No it loops back to exec() so the user can pick again. Because the form resolves the choice a second time, resolving must change nothing on an already-resolved choice. Tests should check: the suffix is added when a format is picked; a path that already ends in it is left alone; an empty format passes through unchanged; resolving twice gives the same result. For the Qt side: the prompt appears only when the path changed, the target exists and overwritePrompt is set, and answering No reopens the dialog.